When a record whose text broke comment lines without the program's code is saved, every comment gets its line breaks written back as raw line breaks, including comments written or joined in the program since the file was read. Only comments still standing as they were read should keep raw breaks. Anything the program wrote should use the program's codes, so that new text is saved consistently.

Today the writer decides per record. Every C[...] value for a branch move and for the nodes before a branch's first move is passed through CommentValue with flattening set to !e_.commentLineBreaksAsRead. So once the record was read with raw line breaks, comments typed or joined in the program also come out with raw breaks. The decision has to be per comment. The record can already tell whether a reference still points into the text as read: it points there when its offset lies below commentPoolBase, and pool text sits above that. I'll add CommentAsRead and FlattensLines to Record and call FlattensLines(r) at both places where a comment reference is written.

The hidden-comment case in the head is different. There I write rest, the said text with the held text and "\r\n" cut from its front when it starts with them. It is built text with no reference of its own, so I pass true and it always takes the codes. That this is right, since the tail is what the program added, still needs a check. Tests should save a raw-break record where one comment is untouched and one is edited or new. The untouched one should keep its breaks and the other should get the codes. A record read with the codes, or a new one, should flatten everything as before.